The tunnel has three logging switches: server errors, traffic to the server, and traffic from the server. They are meant to control traffic logging only, not the status events a connection produces. Today the event tests only run with the default settings, so nothing checks that turning the switches on or off leaves the event lines alone. I want the host-name test to confirm that a connection through a name yields exactly the same two status lines, "Resolving hostname" and then "Connecting to", with all switches on and with all switches off. That way a later change cannot quietly make status reporting depend on them.

The current host-name test builds a tunnel to "127.1" with an EventRecorder and never touches the log switches. It echoes 5000 bytes through a BlockingClient and waits for the connection count to reach zero. It then expects exactly two plain-status events on kTunnelIndex: "Resolving hostname 127.1." and "Connecting to 127.0.0.1." Whatever defaults LogServerErrors, LogToServer and LogFromServer have, only one setting is ever exercised. So the test cannot show that the switches have no effect on these events.

I want to run the same scenario twice, once with all three switches true and once with all three false, and assert identical results. Running both values inside a single test is cheaper and keeps the claim in one place. A parameterised suite like DirectProxyTypeTest would also work, but it would split the claim across instances. The echo server can be shared between both passes because it just echoes back whatever each connection sends. Each pass needs its own EventRecorder and its own tunnel, so events from the first pass cannot leak into the second pass's count. SCOPED_TRACE labels which pass failed. A failing ASSERT inside the loop still aborts the whole test, which is acceptable here.

There is one edge case. Setting all three switches true may make the tunnel emit extra lines when 5000 bytes pass through, for example traffic dumps. If those lines go through the same event callback, the exact count of two will fail. That failure is what the test is meant to catch, because the claim is that no switch gates or adds an event on this path. I should check that the fields are plain assignable members and can be set before Start(). Setting them this way probably matches how other tests or the host configure a tunnel.

The test should pin down the exact count of two, the index and code of each event, and the stamped text of both lines, all under both settings. A comment above the test should state the claim, so that someone who later makes status output depend on a switch sees why this test fails.